Long ions come out with wrong masses today. When a pass's composition reaches 50 entries the calculator shows "Formula too long" but still calculates, and it silently drops every entry after that. The pattern calculator also reads only the first 80 characters of the working formula. Insulin with many NH4+ or H+ adducts, or dimers and trimers of long formulas, therefore get peaks that are missing atoms. I want realistic ions to be calculated whole. A pass that really is too big should get one message and no rows, and the other passes should still be calculated.

At present `CModel` has `kMaxComposition = 50`. `AddCompositionEntry` shows "Formula too long" on the 50th entry, ignores later ones, and the pass goes on. The tokenizer tests pin this down: 80 entries in, 50 kept, and the last one is still a C rather than the final H. Separately, `kWorkFormulaLength = 80` caps what the pattern calculator reads. A C placed after 79 characters of padding still counts, but one more space pushes it out. So an ion is either cut short with a message that reads like a warning, or cut short with no message at all. That is worse than refusing it: a user reading the peak list has no reason to doubt the m/z values.

There are two causes, and both are fixed-size limits. One is the entry count. Insulin, C254H377N65O75S6, has five terms, and each NH4+ adds two, so charge 60 needs 125 entries. The other is the character length, and a dimer or trimer of a formula in the high twenties or low forties of characters already exceeds 80. Raising 50 and 80 a little would only move the cliff. I'd rather drop the character cap completely and let the working formula be as long as it is; the buffer probably needs to become a growing string, which I still need to check. I'll keep a bound on entries, raised to 1000, because the pattern work grows with composition size and some ceiling is reasonable. 1000 is far above 125.

The behaviour at the limit changes from truncating to refusing. `AddCompositionEntry` will return bool: false after posting "Formula too long" when the entry does not fit. `ParseFormula` will return 0 in that case, as it does for "Bad Formula", and the pass will produce no rows. The message should appear once however the formula ends. A 1001st term of "C", "H2", "Cl" or "Cl3" must not give a second message or a "Bad Formula". Only the offending pass is refused. In a charge range, or with H+ beside Other, the passes that fit are still calculated.

Other parts depend on this. The tokenizer test for the 50th entry becomes a test of the 1000-entry limit, and the pattern-calculator test for 80 characters becomes one saying padding of 78, 79 or 500 spaces still counts. The CLI test currently relies on C with NH4+ at charge 25 still printing a row. It has to move to Other "CH" at charge 500, which gives 1001 entries and should print no C+(CH+)500 row while still printing the H+ row. Every caller of `AddCompositionEntry` needs checking so the returned false actually stops that pass.

For the formula-check tests I want a small independent monoisotopic mass sum. Any element the test formulas use should have one dominant or only isotope, so the first peak's m/z is simply mass over charge. The cases cover insulin plus C2H3N at 20, NH4+ at 22 and 60, and H at 60. They also include an 82-character formula, a dimer of a 41-character one, and a trimer of a 28-character one, so both the entry limit and the character limit are exercised. A tolerance of 1e-3 is tight enough: the smallest dropped atom, H, moves the m/z by about 1.008/60, which is well above 1e-3. Each case should also report no diagnostics.

At the boundary, C6H6 with Other "CH" over charges 499 to 500 should give 1000 entries at 499, which are calculated and have rows, and 1002 at 500, which are refused. Exactly one "Formula too long" should appear, and there should be no row labelled C6H6+(CH+)500.